In symbol channel search, once top_k whole-name matches are in, later chunks cannot enter the result. Yet their symbol and qualified names are still looked up and read for every remaining chunk. That is wasted work on large corpora. The search should stop paying for name reads it cannot use, and results must stay unchanged.

Today the ChunkStager looks up a fixed set of keys in each chunk's metadata dict ahead of time. stage_values fills s.values for every staged key whenever the metadata is a fresh, known dict. The search then reads the symbol and qualified names from those slots, or falls back to a direct lookup. Nothing lets the caller say that a key has stopped mattering. So after the ranking is settled, both names are still staged and read on every chunk. I want a drop_value(slot) on the stager that removes that slot's key from the keys it stages. Dropped slots are then left null in chunks staged afterwards. The caller can drop both name slots once, the first time the ranking is settled.

Skipping a chunk is only allowed where reading its names could not run Python code, because that code could raise and the error must still surface. Staged values give that guarantee only if the dict is str-keyed. So stage_values must also require str_keyed. It then still marks values as known even when no keys remain to stage, and that known status is what tells the caller that lookups there run no code. Otherwise a dict with odd keys could count as staged and be skipped wrongly.

Tests should pin down that results match an unsettled run. They should also check that a non-str-keyed metadata dict past the settle point still has its names read, so errors still propagate.